Reports can only cover the print jobs of the one server running the service. The service should also be able to run a report marked "whole site" over every server's jobs in the central store. If that store is unavailable, the report should fail clearly instead of quietly using local jobs.

Today the service start-up passes ServiceReportSources(*PrinterList) to LoadReports. It builds the same sources again inside the FindReport lambda it gives LoadSchedules. The reload path in the other file does the same. Those sources give access only to the local job table. A report now carries a Site flag, but the service has no sources for the site-wide history and grouped-usage views. So a site report has nothing to query at run time.

I'm giving the host its own builder, HostReportSources, in a new header. It supplies the local sources and also the site ones. Every place that currently calls ServiceReportSources switches to it, including both the start-up and the reload paths, so they cannot drift apart. The console side stays local and refuses site reports outright. The tests should check several things: a site report queries only the site views, with its own type, sort and row limit; a detailed site report gets one section per server/printer; and when there is no central store the run fails and leaves the previous output file untouched.